Three public helpers on PortPageModel use lower camelCase names: the one that refreshes port titles, the one that propagates a port's Sub-Net to other ports on multi-port pages, and the one that recomputes the unicast control enable state. They sit apart from the naming convention we want for these public entry points, which makes the model's interface read unevenly and harder to scan. Rename these three so they follow the capitalized style. Behaviour must stay exactly as it is, and every caller must keep building and working.

PortPageModel exposes three helpers in the public section of its header: updatePortTitles, syncSubNet and updateUnicastControls. The constructor and showBlock call them, and so do the change handlers onModeChanged, onUniverseEdited and onNetEdited. updatePortTitles writes titleOf(i) into each port's title. syncSubNet runs validate() and then works from the port's mode and the Sub-Net bits of its universe value, which is value & 0xF0. updateUnicastControls sets unicastEnabled when the mode is kInput, and sets addressEnabled only when unicastEnabled and unicast are both true. Nothing is broken here. The need is purely about consistent naming, so these become UpdatePortTitles, SyncSubNet and UpdateUnicastControls.

I'm making this a straight rename and leaving other cleanups for later. I could move the helpers to the private section, since most calls come from inside the class, but callers outside this file may depend on them. That would change the interface, not just its spelling. I'm also not renaming validate, titleOf or the on* handlers in this pass. Mixing in more renames would blur what this change is. Because it is a rename only, the bodies stay the same. In particular, the ternary that picks SyncSubNet for K::MultiPort and validate() for other layouts stays as it is, and so does the order of calls in each handler. Titles are still updated after validation, and unicast controls are still updated after a mode change.

Besides this source file, the header declarations need the new names, and the comment about multi-port Sub-Net syncing stays above SyncSubNet. Other places probably call these methods too, such as the view code, tests or other page classes, so I need to search the project for the old spellings. Any leftover use will fail to compile, which helps. A grep is still worth doing for references in comments or strings, where the compiler won't catch them.

Tests should pin down that behaviour is unchanged under the new names. Constructing a model should give every port its titleOf title. Changing a port's mode on a multi-port layout should still propagate its Sub-Net to ports in the same mode and return the same issue. Switching a port to kInput should enable unicast, and addressEnabled should follow the unicast flag. Existing tests that call the old names will need updating along with the rest.